Commands reach the session by different routes. Menus, the tool bar and the tree go through the main window's wrapper. The find window's button calls the search code directly, and the tray's close calls closeWindow. As a result, some work bypasses the "command is running" accounting: autosave of typing and idle work can run in the middle of it, and it can still run after the session has closed. Every command, whatever input triggers it, should go through one path that tracks running state, stops once the session is closed, and lets idle work resume afterwards.

Today MainWindow::runCommand checks isClosed, bumps commandsRunning_, calls session_->runCommand, then schedules idle work. Several things read that counter: the idle timer, storeTyping, storeWriteProblem and commandInProgress. But the find window's own button runs search::findAndShow directly, and keepResponsive also borrows commandsRunning_. So the counter means two different things, and it only covers window-originated commands. I'll make AppSession::runCommand the single door. The session itself should refuse to run commands once closed, expose isCommandRunning, and fire an onCommandEnded callback when the outermost command ends. The window then drops its runCommand, wires menus, tool bar, tree and double-click to session_->runCommand, and maps tray close to CommandId::Exit. The find button becomes SearchFromFindWindow.

In the window, commandsRunning_ becomes keepingResponsive_, which covers only the processEvents stretch. A new commandOwnsLibrary() combines it with session_->isCommandRunning(), and the existing checks use that instead. Idle work is rescheduled from onCommandEnded. Window tests that called w->runCommand need to call w->session().runCommand instead. A session test should pin three things. First, isCommandRunning is true inside a bound command. Second, a nested command fires "ended" only once, for the outer one. Third, after closeDown, neither About nor KeepOnTop has any effect.